Test waits across the suite each use their own hard-coded give-up time: 60 s for the bundled reader run, 10 s for a query, 30 s for tools and installers, 20 s for log lines. On a slow or loaded machine, a test that is working but slow times out and fails. The give-up time should be one generous limit, shared by every test, that ends only a genuine hang.

Today `runInReaderBundle` waits 60000 ms for the child gtest run, and `runQuery` defaults `timeoutMs` to 10000. The other helpers pick their own numbers as well: 30000 for processes, 20000 for log lines, 10000 for words. Some pass nothing, such as `waitForStarted()` and `qWaitForWindowExposed`. None of these limits is meant to measure speed. Each is only there to stop a hung test, so a short value just turns a slow machine into a false failure. I want a single constant, `kHangGuardMs`, in a shared header. This file includes the header and uses the constant in both places. Tuning numbers per call site is the alternative the code hints at, but it would keep the drift going.

Defaults such as `runQuery`'s still let a caller pass a shorter time when a test really means "this should not happen within N", so that override stays. Every test file with such a wait needs the same include and swap. A test that depended on slow trickling is better rewritten to stall at a fixed byte, so it does not depend on timing at all. Nothing new needs pinning. The existing tests must simply still pass, and fail only when something truly hangs.